When playback starts, or starts again after a suspend, bands whose mute state differs from their starting gain fade in or out over the first processing call or calls instead of starting at their set level. Nothing sounded before that point, so the fade is heard as an unwanted ramp. A mute state set before playback should take effect immediately when playback starts. Mute changes made during playback should still fade as they do now.

Today each processing call, ProcessReplacing and ProcessAdding, begins by calling ApplyPendingChanges. That applies the parameters, the sample rate and suspend. The mute gains in the chain only ever move toward their targets through the fade states (msFadingIn and the rest). So after construction, or after the host calls resume, a band whose mute was toggled before audio started still ramps. There is no point at which the chain is told that no earlier audio exists to fade from. The chain needs an operation that finishes every fade at once, so I am adding SettleMutes. The engine must call it on the processing thread, because FMuteState and FMuteGain belong to that thread. Resume arrives on another thread, so it can only raise a flag. The flag is an atomic bool that starts true, which makes construction behave like a resume. A shared StartCall runs ApplyPendingChanges first, so mute changes made before the call count, and then settles the mutes when it claims the flag with an exchange. A relaxed load goes ahead of the exchange so the usual path costs nothing.

The plugin's resume() has to call FEngine.Resume(). A test should toggle a mute, resume, and check that the first block is fully open or fully silent. It should also check that toggling a mute after that first block still fades, and that a fresh engine starts settled.